The parts list offers no way to bring parts in from an Excel sheet. The asset list is getting that import, so parts should too: offered from the "添加" button wherever the import is installed, with the list refreshing afterwards. The list also lacks "刷新" and "更多" toolbar actions, a "返回" label on exit, grid context menu "修改"/"删除" entries, and "删除" that is disabled on an empty list.

Today the parts list header declares only the find and delete handlers and actions, plus the tree, the tree buttons and the stock combo. There is nothing for an import, and nothing for refresh or "更多". The import lives behind an ImportParts hook on the TMain facade, which the module fills in, and it is guarded by right 151. So I need ImportClick, which calls the hook and re-runs Query() only when the hook returns true, meaning rows came in. I also need an actImport1 member so tests can trigger it, and btnRefresh1 and btnMore1 members.

I hang the import as a drop-down menu on btnNew1 and set MenuButtonPopup, so plain "添加" still adds one part. When the facade is missing or has no ImportParts, the menu is not attached and the action is hidden. I also add the grid menu entries, and I track delete enablement with the dataset's reset, insert and remove signals. Tests should check that actImport1 is the menu's first action, that the row count grows after a trigger, and that the grid menu runs from "修改" at the top to "删除" at the end.